Downloading an integrated firmware image fails when the system's temporary folder is unavailable, for example when TMPDIR points to a folder that does not exist. The download is refused with a "cannot open image file" message. The image should be sent without needing any temporary folder, so this environment problem no longer blocks a download.

Today the integrated download makes a private copy of the chosen image through `privateCopy`. The copy is a `TemporaryFile` placed in TMPDIR, or in /tmp when TMPDIR is unset, and its mapping is what gets sent with the unit's identity written in. When that folder is missing, the copy fails and the user sees `CannotOpenImageFile`, even though the image itself is perfectly readable. The existing test pins exactly that refusal. I am dropping the copy. Instead, the job's payload becomes a sequence of spans, one after another. The unit's identity area is read through the descriptor, so a file that is cut short fails cleanly rather than raising SIGBUS, and the chosen fields are written into it. The rest of the payload comes from the mapping.

Because the version is still read from the chosen file, a static_assert checks that `IdentityAreaEnd` does not pass `VersionHeaderOffset`. The download operator also has to learn about `payloadSpans`. I am reversing the test's meaning: with TMPDIR gone, the download should show no messages, run two jobs and succeed.